In the stage's event filter, the comment above the deferred owner-naming step for other windows misstates what Qt does about a window's owner, and the code guards against a deleted window twice. The comment should say accurately when Qt names the owner itself. The code should be simpler and behave the same.

When `eventFilter` sees another window (`isOtherWindow`), it keeps that window above its opener. It then defers `nameOwner` with `QTimer::singleShot(0, window, ...)` until the window is on screen. The lambda captures a `QPointer` copy and checks both that the pointer is non-null and that the window is visible. The null check adds nothing. The window is already the timer's context object, and Qt drops the queued call if the context is destroyed before it fires. The comment also says Qt names no owner for a plain window and then unnames it as it shows, which misdescribes the case this covers. It should say that Qt names the owner itself only for a dialog, as it shows one.

I will capture `window` directly, keep the `isVisible` check, and rewrite the comment. A window that is hidden again before the event loop turns must still be skipped. The `lift` call for full-window mode and the other branches stay as they are. A test should cover three cases. A window deleted right after it shows must not crash. A plain window that stays visible gets its owner named. A window hidden before the timer fires does not.